Aircraft that the program creates far from the user are never picked up. The only way a creation is matched to its simulator object today is by callsign, when the object turns up among the aircraft around the user, so a creation outside the traffic range hangs forever and its object stays in the simulator unsteered. Other programs' aircraft outside that range also pile up in memory without limit. Repeated SimConnect exceptions and odd messages flood the log, and out-of-range numbers from the simulator are taken as they come. Creations should be recognised wherever they appear, stale state should be bounded, and logging should stay readable.

Right now `lf_onObjectAddRemove` puts every added object above the user's id into `addedObjectIds`, and a creation is only resolved in `lf_onSimObjectDataByType` when a `REQUEST_IN_RANGE` answer names that object. That handler then looks the callsign up with `lf_takePendingCreation`, releases and freezes the object, and pushes `NOTIFY_LIVE_CREATED` or `NOTIFY_STATIC_CREATED`. `SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID` falls through with `CLIENT_DATA` and is ignored. So the simulator's direct answer to a creation request goes unused. The callsign match then depends on the object being close enough to the user to show up in the range query. An object created at a distant airport never shows up. Its creation waits forever, and objects of other programs out there stay in `addedObjectIds` because the answers that would take them out never come.

The real fix is to use the assigned-object-id answer. Each creation gets its own request id, so the answer names the object directly. The new creation-tracking unit owns that bookkeeping. Here I read `ASSIGNED_OBJECT_ID` with `gf_readRecvAssignedObjectId` and pass it to `lf_onAssignedObjectId`. I also handle a new `REQUEST_NEW_OBJECT` case in `lf_onSimObjectData` that reads the same definition-404 layout and hands the height to `lf_onNewObjectData`. Since that layout is now read in two places, I pull the parsing into one `lf_readInRangeData` helper. I keep the callsign path rather than dropping it. An object can appear in the range answer before its own data request is answered, so the by-type handler first asks `lf_onNewObjectData` whether a creation already waits for this object and stops if so. Otherwise it falls back to the callsign match and passes the object id along.

Some edge cases need care. An ObjectAdded for an object a creation already got is not a stranger, so `lf_isCreatedObject` keeps it out of `addedObjectIds`. If the ObjectAdded arrives before the assigned id, the object probably still lands in the list, and the callsign path covers that. I still cap the list at `kMostAddedObjects` (1024), dropping the oldest, because strangers out of range can never leave it otherwise. A removed object must also give up any creation still waiting for its data, so the removal branch calls `lf_onObjectGone`. Each frame calls `lf_expirePendingCreations`, so unanswered creations are given up after `kCreationAnswerTime`. The main loop's new given-up handling and its removal of unowned objects are what make that work end to end.

The simulator's numbers also get checked. The frame rate is stored only when it lies between 0 and `kHighestFrameRate`. Static CG and pitch must be finite, because the main loop can bound a number but not a NaN. In-range data whose altitudes fail `gf_plausibleAltitude` is dropped for strangers. For a just-created live aircraft it still produces the notification, with 0 as the height. Dropping the creation there would leave the record waiting for nothing.

Logging goes through a `LogThrottle` per kind of message: one line at once, then one a minute with a count. This covers too-short messages, unknown ids, not-created-by-us, implausible data, unrecognized id, exceptions 19 and 24, flight-plan failure and other exceptions. The marked lines keep their marker through `lf_marked`, which prepends `g_logMarker`, probably matching what `gf_logLineMarked` writes. The throttles reset with `lf_resetDispatchState` so a new connection starts clean.

The tests should pin down that two creations, one of them far outside any range, each get their own request id and are both notified as live creations, without a range request. Each notification should carry the right callsign. `addedObjectIds` and `pendingCreations` should end up empty. The old expectation of a fixed request id 104 and the explicit range request in the helper go. Release and freeze per object should still be checked.